When a board fails to open today, the application only gets a generic open error. It can't tell a missing serial device from a system error or a board that never answers. The serial path should record why the open failed, with the system's error number, so the application can report the cause.

At present CComm::OpenPortNo returns 0 when platform::SerialDeviceName gives an empty name. CComm::OpenPort returns 0 whenever port_->Open fails, and the error number that call returned is dropped. The comm object now carries a last-open-failure record, set through SetOpenFailure and read through LastOpenFailure, and the API layer turns that record into its open-error report. So the serial paths have to fill it in the same way the socket engine does. An unknown port number has no system error of its own, so I record it as kSystem with ENODEV, which is why cerrno is needed. A failed port_->Open passes its nonzero return straight through as the OS error. I'm assuming that value is an errno; that still needs a look.

A successful open must clear the record to kNone. Otherwise an old failure would outlive the link that later came up. That clear comes before the rx/tx reset.

Tests should cover three cases. A nonexistent port number should yield kSystem with ENODEV. A device whose open fails should yield kSystem with that call's error. A later good open should read back kNone with error 0.